The crafted-PNG tests have two separate cases that build almost the same tiny indexed image. The first checks that a pixel index past the end of the palette decodes as black. The second checks that the palette is stored as raw PLTE bytes. Both decode the same shape of file and share the same setup. The split adds boilerplate without adding coverage, much like the other crafted-format tests that are being consolidated. I want one palette-layout test to check both the stored palette bytes and the black out-of-range pixel, and to keep both behaviours covered.

Today IndexPastThePaletteIsBlack decodes Tiny(3, {1, 9}, {10, 20, 30, 40, 50, 60}) and checks two things: the result is a PaletteImage, and SamplesOf with colour type 3 gives {40, 50, 60, 0, 0, 0}. So index 1 maps to the second entry and index 9, being past the two-entry palette, maps to zeros. PixelsAreStoredBlueFirstAndPaletteAsPlteBytes already decodes an indexed Tiny with palette {1, 2, 3, 4, 5, 6}, using pixels {0, 1}. It casts to PaletteImage and compares the palette bytes. The two differ only in the pixel indices and the palette values.

I plan to fold the first test into the second. I switch the second test's pixels to {1, 9} and add one expectation: SamplesOf(indexed, 3) equals {4, 5, 6, 0, 0, 0}, with a short comment saying that an index past the palette is black. The palette bytes check is unchanged because the palette values stay {1, 2, 3, 4, 5, 6}. Index 1 still produces a real palette lookup, and the entry it reads is now distinct from the zero fill, so the combined test still tells a correct lookup apart from a blanket zero. With pixels {0, 1}, index 0 would have been the first entry; using 1 and 9 covers both an in-range and an out-of-range pixel.

The old test name no longer covers everything the test checks, so I rename it to LayoutOfPixelsAndPalette. The name is broad enough for both the blue-first pixel checks and the palette checks. The two raw_pixels expectations above stay as they are. The test has to pin down that the palette bytes come through unchanged and that the out-of-range index yields zeros rather than garbage or an exception.